When the command-line tool saves a library, it writes an index file beside it. The index name is cut at the first ".zil", so saving a name like "ten.zil.old.zil" quietly overwrites the index belonging to the existing library "ten.zil". Commands should refuse such a save and name the other library. A leading `--force` option (`zil --force COMMAND ...`) should allow it on purpose.

Every command that writes a library calls the core SaveLibrary directly: new, add, copy, offsets and trim here, plus palette and remap in the other command file. SaveLibrary replaces the index beside the library completely. It derives that index name by cutting at the first ".zil", so two different library names can share one index. I don't want to change the naming rule in core, because existing libraries depend on it. Instead I'll add a core query, OtherLibraryOfIndex, that returns the path of the other library whose index a save would replace, or an empty string. I'll also add a CLI wrapper, SaveLibraryFile, in its own header. The wrapper asks that question and throws unless replacing has been allowed, then calls SaveLibrary. main accepts `--force` only as the first argument, sets the permission, and shifts where the command name and its arguments start, so "no command given" still triggers when nothing follows the option.

The query must be narrow, or it will block ordinary saves. It returns empty for the library's own index. It returns empty when the candidate file isn't a readable library, as with "notes.zil" holding just two bytes, and when no index exists yet. The name match is case-sensitive, so "TEN.zil" is not treated as owning ten's index. A test should pin down each of these cases, plus the "ten.zil.old.zil" case that does find "ten.zil". Every SaveLibrary call in the CLI still needs checking so none bypasses the wrapper.